The top-level field lookup, getCamposJsonString, accepts JSON at any nesting depth. It follows the text iteratively and skips deep values, so a body 100,000 arrays deep still passes through. It is reported as "not an object" and not as bad input. The other JSON readers in the service client need the same depth limit. The lookup should refuse text that nests deeper than that limit as not JSON, with a Portuguese message that gives the reason and the position. Values nested up to the limit should still be skipped as they are now.

Today TopLevelLookup is a rapidjson SAX handler. It tracks only the depth and whether a top-level name matches. getCamposJsonString runs it with kParseIterativeFlag, so the stack stays flat, and any depth is accepted. An unclosed deep object already fails as NotJson. A closed one 100,000 levels deep inside an array gives InvalidTypecast. Inside an object, the deep value is skipped without complaint. The service client's own parsing is getting a depth bound from the shared kMaxJsonDepth, and the lookup should agree with it, so that one body is not rejected by one reader and accepted by another.

The natural place for the check is the handler's open(), because every StartObject and StartArray probably goes through it. When depth_ has already reached kMaxJsonDepth, I set a tooDeep_ flag and return false. Rapidjson then stops with a termination error. I check the flag before the generic IsError branch. Without that, the message would be rapidjson's vague "terminated by handler" text, and the caller could not tell the depth case from a truncated body. The message is "JSON " plus jsonTooDeepReason() plus the offset from parsed.Offset(), so it matches the wording used elsewhere. The header comment on getCamposJsonString needs updating to say that NotJson also covers this case.

Edge cases. The check fires before the increment, so a value exactly at the limit still parses. Values inside the top-level object are counted from the root. Non-object roots fail the same way, so the depth error wins over InvalidTypecast even when the root is an array. That changes the DeepArray expectation from Typecast to NotJson. Tests should build nested arrays and nested objects just under and just over the limit. Under the limit, the deep value reads as empty, a sibling field is still found, and an array root gives InvalidTypecast. Over the limit, the result is NotJson whatever precedes the deep value.